The word-completion list now opens by itself while a word is typed. Today Enter, with the list open, accepts a word from it. So a line that ends in a prefix of a longer word gets that word, and the newline is lost. Enter should take a word only once the user has deliberately picked one in the list. Otherwise it should close the list and start a new line.

ShowWordCompletionList cancels any open list and calls SCI_AUTOCSHOW after each typed character. Scintilla treats Enter in an open list as the choice. A user who types "done" with "done_count" in the document therefore gets "done_count" and no new line. I will keep a flag for the list shown last and clear it at every show, so a pick made before a further character is forgotten. Up, Down, PageUp/PageDown and Home/End without Shift set the flag. With Shift they extend the selection and close the list. A click sets it too: on SCN_AUTOCSELECTIONCHANGE with the left button down. That tells the click apart from Scintilla's own selection changes while typing.

The hook goes in the editor subclass before Scintilla sees the key, for key-downs without Ctrl or Alt. On an unpicked Enter it cancels the list and lets the newline go through. Macro playback has to call the same hook for Enter and the navigation steps. A test should pin down: a bare Enter gives "co\n", Down, End, PageDown or Up then Enter take a word, and a pick followed by another character is forgotten.